Once a max-flow solve starts, it cannot be stopped: Dinic's algorithm keeps running phases until the flow is maximum, however long that takes. Callers passing a cancellation flag need the solver to notice it between phases, stop promptly, and report that it was cancelled.

Today Dinic::Run loops on Phase until the sink is out of reach, and nothing inside the loop ever looks outside the algorithm. On a large network that can be many phases, so a caller's cancel request has no effect until the whole run ends. I'll give Dinic a CancelPoll reference in its constructor, store it beside the network and counters, and check it before each phase. A phase is the natural point to check: the residual is consistent there, and a per-phase check costs nothing next to the BFS and blocking flow. Checking inside the DFS would be finer-grained but would add overhead to the hot path.

When cancelled, Run returns the units sent so far. That value is not maximum, and the cut that the last labelling leaves is not a minimum cut. The caller therefore has to check cancel.seen() and report kCancelled rather than trust the value. UnitMaxFlow::SolveFlow probably needs a look for this when taking Dinic's result directly. Every construction site must pass a poll. A test should set the flag before Run and confirm that no phase runs, and also cancel midway and check that Solve returns kCancelled.